The chart is being translated, but the label-placement code still measures English text. Today it sizes the compass labels and the caption column from hard-coded English strings and the raw compass label. In another language, the drawn captions, compass points and body names can be longer or shorter than what was measured. Labels then overlap the captions or avoid space they do not need. Placement should measure exactly the text that gets drawn, in the user's language, so the chart stays tidy after translation.

In this file, BuildRequests gets each body's name from GetBodyName into a reused string. ChartLabelObstacles sizes each compass point from compass.label. It also builds the column width from an snprintf of "Dimmest Star Magnitude: %3.1f", the instant text, and 30 average characters. It never counts the "Date & Time of Map:" line. The drawing side is moving to DateCaptionText, MagnitudeCaptionText and CompassLabel, all in the user's language with its decimal point. If I leave this file alone, the obstacle boxes describe English text while the screen shows something else.

The fix is to measure through the same helpers the drawing code calls, and not to repeat the format strings here. For body names I use BodyLabel(index), which returns the name directly. It should probably be the same translated label the chart draws; I still need to check that. I also add DateCaptionText to the std::max. A translated date label could be the widest line in the column, and until now the 30-character floor quietly covered it in English. The floor and the 2 * margin padding stay as they are. The caption helpers and CompassLabel have to be declared where this file can reach them. The chart support header gains the caption declarations.

A test should check that each obstacle's width equals TextWidth of the drawn string for compass points and captions. It should also cover a translation whose date label is longer than 30 average characters, where the column must widen. A comma decimal in the magnitude caption is another case to include.